The search cannot read Zipcode disks. These are a disk packed into files named 1!NAME to 4!NAME, or up to 5!NAME for 40-track disks. Today a file's format is decided only by its extension. So a Zipcode part is either missed or read as whatever its extension says.

Wanted: files recognised by their whole name are read as that format, with all parts of a set read together as one disk. A real D64 that happens to be named like a Zipcode part must still be read as a D64.

Today DispatchFile asks FormatOfFileName(path), which looks only at the extension. If that format is not in `formats`, the file is marked FALSE EXTENSION. Otherwise ReadContainer runs. For a Zipcode row with name patterns such as "?!%.*", the name has to win over the extension. A name like "1!GAME.D64" fits both, though, and the file may really be a D64. I'll add FormatOfFile to settle this. It picks the name-pattern format among `formats`. If that format has a bidder and some other format in the set would claim the file by extension, I open the bytes and ask the bidder. Zipcode checks the load address $03FE or $0400. NotMine falls back to the extension's format. An Error thrown while bidding keeps the name's format, so its reader reports the fault. I bid only when there is a rival, which saves opening every file. I chose a bid over a size check because a Zipcode part has no fixed image size.

Since FormatOfFileName now filters by `among`, "not among formats" can no longer be checked on the result. So after a null result, I ask the unfiltered lookup. A hit there means a format not searched for, which is notRead. DispatchFile also takes a SiblingOpener and passes it to ReadContainer so the reader can open the other parts. Callers still need a look to supply it. Tests should pin down several cases. A Zipcode part with a valid address is read as ZIPCODE. A D64 named "1!X.D64" is read as D64 when D64 is searched. A bid that throws keeps ZIPCODE. An unsearched format still gives FALSE EXTENSION.